When a test comparing media tags fails, the failure message does not list the tags field by field, which is the purpose of the custom printer. It should show each field's value, plus the cover size and MIME type, so a maintainer can tell at once which field differs.

Today the printer for engine::MediaTags is a free function at file scope in the test file, outside the engine namespace. The test framework finds PrintTo through argument-dependent lookup, so it looks in the namespace of the argument's type. A PrintTo in the global or test namespace is probably never found. The framework then most likely falls back to a generic byte dump, and the names array with its field-by-field output is not used in failure messages.

The fix is to put the function inside namespace engine and keep the same body. I also make it static, since only this test file prints a MediaTags, and internal linkage prevents a clash with any other definition. The TagField printer in another test file gets the same treatment: it is already in namespace convert and only needs static. To check the fix, I can make a comparison fail on purpose and confirm the message reads like title="..." and ends with the cover byte count and MIME type.